The game's end-of-game check needs to handle bankruptcy, and after a player goes bankrupt the board must pass to the next player the same way it does after a throw or a prison turn. Today that hand-over logic can only be used inside the turn code. There is also a wrong-order bug: when the current seat number is higher than the player count, which can happen once the highest seat goes bankrupt, the next turn skips seat 1. Play should wrap back to seat 1 as usual.

The helper that passes the board on does several things. It redraws the panels and the cursor. For a computer player it disables the board and either sets TurnIdle, in a type 3 game whose time is up, or arms the computer driver. For a human it enables the board and clears Busy. It sits in the anonymous namespace, so only this file can use it. The end-of-game code now has to hand the board on after a bankruptcy, and copying these branches there would let the two copies drift apart. I'll move the function out of the anonymous namespace unchanged and declare it in the turn header, next to NextPlayer. Its comment there will mention bankruptcy as well as the throw and prison steps.

NextPlayer moves to the next seat with seat % PlayerCount + 1. That is correct only while the seat is at most PlayerCount. If the current seat is above PlayerCount, the modulo lands partway through the order. For example, seat 4 with a count of 3 gives 2, so seat 1 is skipped. I'll write it as: if seat is at least PlayerCount, go to 1, otherwise go to seat + 1. This behaves exactly as before for seats from 1 to PlayerCount, including the wrap at PlayerCount itself, and sends any higher seat back to 1. The loop still tries PlayerCount candidates and falls back to CurrentPlayer when none is active.

Tests should cover three cases. First, NextPlayer with CurrentPlayer above PlayerCount returns seat 1 when seat 1 is active. Second, ordinary wrap-around and skipping of inactive seats stays unchanged. Third, the hand-over behaves the same whether it is reached from a turn or from the bankruptcy path.